During a generation run the window lets the event queue run at every yield. A run reports hundreds of times a second, so redrawing the texts each time costs more than making the bricks. The queue should run at most once per 10 ms, and clicks mid-run must still work.

In the test fixture, `setTickSource` returns `clock` unchanged, so time stands still unless a test moves it. Once the main window lets the queue run only when 10 ms have passed since the last queue run, a frozen clock lets it run once, at the first yield, and then never again. Clicks posted from `onReport` would then never be handled inside the run, and the cancel and close tests would break. I'll make every reading advance the clock by `tickPerReading`, with a default of 10. That way every yield still finds the queue due, and the existing tests keep their old meaning without each one having to move the clock.

The step stays a fixture field so tests can change it. Reading the clock now changes it, and the preview-copy throttle reads the same clock. So a test that counts copies per report needs the step set to 0; that test then expects the very first report not to copy. The new test sets the step to 1. It should check that queue runs come at least 10 ms apart, that there are far fewer of them than reports, and that no queued note is left behind after the run.